Preparing a new data folder writes a small marker file, and checking for a new folder looks for that marker. In a data folder that other users can write to, someone can put a symbolic link where the marker goes. The marker's text then lands wherever the link points, and a link to any regular file counts as the marker. The marker should only ever be made in the folder itself. If something else is in its place, the user should get a clear error that says nothing was written.

Right now `MarkNewFolder` checks `fs::exists` on the marker and then writes it with `std::ofstream` and `std::ios::trunc`. Both follow a link, so a link in the marker's place sends the write to its target. `IsNewFolder` uses `fs::is_regular_file`, which also follows links, so a link to some ordinary file makes the folder look new. Doing the check and then the write as two separate steps also leaves a gap in which the path can change.

I want creation and the existence check to happen in one call. I'll use `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. With `O_EXCL`, any existing entry fails with `EEXIST`, and a link at that path is not followed. On failure I save `errno` first, then ask `IsNewFolder`. A real regular marker, possibly made by another process in the meantime, means the folder is already marked, so I just return. For this to work, `IsNewFolder` has to look at `fs::symlink_status`, so that only an actual regular file counts. Any other `EEXIST` means something other than a regular file, such as a link or a directory, is in the way. That gets its own message, which says the system neither follows nor removes it and asks the user to remove it. Every other error keeps the generic "could not write" message. A short `write` or a failing `close` also raises that generic error.

Table files need their own refusal when the link belongs to another user. That lives in the table-opening code. The test probably has to run as root so it can `lchown` a link to nobody. It should check the error text, that the file the link points to is unchanged, that no new file appears there, and that the user's own link is still followed. A case with a link in the marker's place would also be worth adding.